The sources no longer follow one layout. Some files pack a brace-wrapped `if` onto a single line, stack several `case` labels on one line, or run conditional chains past the column limit. Others wrap short functions over several lines that would fit on one. Includes are out of order in at least one header. This makes every later edit noisy, because reformatting gets mixed into real changes. I want the whole tree laid out consistently by the project's formatter settings, with no change in behaviour anywhere.

In the SGR decoding code, `couleur_sgr` handles the ';' colour form. Its early-exit guards for `genre == 5` and `genre == 2` are each squeezed onto one line: set `i` to `p.taille()` and return false. In `decoder_sgr`, the labels `case 38: case 48: case 58:` share a line. The default branch is a chain of four `if`/`else if` tests that map 30–37, 40–47, 90–97 and 100–107 to `Couleur::seize`, each with its call on the same line, well past the width the rest of the code keeps to. Elsewhere the opposite happens. In the journal test helpers, the `Couleur::directe` overload, the benchmark lambda and `ModeleSimpleSession::echappement_non_traite`, code is broken across lines where one line would fit.

None of this is a bug. It is drift between hand formatting and what the configured formatter produces. I could fix only the worst lines by hand, but that leaves the tree inconsistent and the next run of the formatter would still touch these files. The better choice is to run the formatter over every source file once, in a change of its own, so later reviews only show real edits.

The risk is a semantic change hidden in whitespace, so I check the spots where layout and meaning meet. The guards in `couleur_sgr` must still assign `i = p.taille()` before returning false. In the default branch, each `else if` must stay bound to the same test and call. The nested ternary that picks `Avant`, `ArrierePlan` or `CouleurSoulignement` only gains alignment spaces. In the tests, splitting adjacent string literals such as the corpus tail, or the `"\xC2\x9B" "31m..."` argument, is safe because adjacent literals concatenate the same way. That split also keeps hex escapes from swallowing the following characters. Moving `<iterator>` and `<optional>` into sorted order should be harmless, as standard headers do not depend on include order.

The other files get the same treatment: the header's one-line `template <class G>` declarations are split, `garder` gets an explicit if/else layout, and the test table of ASCII cases is realigned into columns. No identifiers, values or control flow change in any of them.

No new test is needed, since behaviour must stay identical. The existing tests are the check, especially the processor tests that compare every split of the corpus and the random-stream test. They should pass unchanged. A formatter dry-run check, if the build has one, should then report a clean tree.